When a reaction's stored solution sits on an end of the calculation window, the uncertainty columns should still be filled. Today the fallback that re-solves in a widened window only fires when the stored value equals the window end exactly. A solution that lands a few last bits inside or outside the end, within the accuracy it was solved to, skips that path. The uncertainty then comes out missing or wrong for such reactions.

In uncertaintycolumns I take the grid point gS from sdpoint and place the axis at gridvalue(gS). Then I solve, and I check whether either root x1 or x2 falls inside ptxfind. If neither does, the current guard re-solves in an enlarged window only when stored, meaning sol[i][gS], compares exactly equal to t.lo or t.hi. After that, ontowindowend snaps each root onto the end. The exact equality is the weak point. The stored value came out of an iterative solve, so a solution that truly lies on the window end can differ from t.lo or t.hi in its last bits, on either side. The guard then misses it and the uncertainty is lost. I want a tolerance, and it should be the accuracy the reaction was actually solved to, not an arbitrary epsilon chosen here.

I'll route the test through solvedat(i, other, stored, end), which decides whether stored counts as solved at that end for reaction i at the other coordinate. I still need to check that helper's tolerance against the solver's convergence criterion. Since gridvalue(gS) is now needed in three places, I'll compute it once as other and reuse it for setiptx and both ontowindowend calls. The recovery path itself stays as it is: enlargewindow, solve, restorewindow, snap the roots, recheck inrange. A test should cover three cases: a stored value one or two ulps inside t.lo, one ulp outside t.hi, and an exact hit. All three should take the widened-window path and produce uncertainty columns. A value clearly inside the window should not trigger it.